Record searches are slow because each worker re-reads every full index entry to test whether it matches, on every search. Matching should instead use a compact form of the entries, built once after they change and reused by later searches. Results must stay exactly the same.

Today the search class holds m_entries plus structures derived from them: m_postings, which the workers read, and m_squares, built lazily at the first squares-only search. Probably the per-record test still walks each TRecordIndexEntry directly, which costs the most on large indexes. It also keeps m_deletedResults, a list of entry pointers that were found but are in no result list. I want a third derived structure, a TSearchEntryTable m_table, built at the first search after the entries change, following the same lazy pattern as m_squares, with an EntryTable() accessor like Postings() and SquarePieces(). I am dropping m_deletedResults in the same step. Whatever code uses it still needs a look, and that behaviour has to be handled another way.

RecordMatches will take the table and the record's index as well as the entry. That way the fast path reads the table, while fields it does not cover still come from the entry. The table has to be rebuilt or marked stale wherever m_entries or m_renumbering change, or the index numbers stop lining up with the entries. The equivalence test should build the table by appending each corpus entry in order. It should then check that every query gives the same match and continuation as the reference for every record.